The main plan window is locked to its designed size and cannot be resized, so on a large screen the dish names in the plan grid stay cramped. Every start also puts the window back in its default spot, wherever the user last left it. The window should be resizable, but never smaller than its designed size. Extra room should go to the grid, and mostly to the dish column. The buttons and the hint line should stay in their row at the bottom. The size and position should be remembered and restored on the next start, and a saved place that no longer fits any screen should fall back to centred. Pressing Delete in the grid should remove the entry, just as the remove button does.

Today frmMain positions every child by hand. The grid, the separator line, the four buttons and the hint label each get a setGeometry in twips that is converted through tw(), and the button helper takes left and top coordinates for this. At the end the constructor calls setFixedSize with the designed client area plus the menu bar's height, and the comment there says outright that the window has no resize handling. Absolute geometry and a fixed size go together. As soon as I allow resizing, nothing moves, so the layout itself has to change, not just the size limit.

I'm replacing the coordinates with layouts instead of writing a resizeEvent that recomputes positions. A vertical box on the central widget holds the grid with stretch 1, then Line2, then a horizontal row. That row holds the three action buttons, then Label4 with stretch 1, then sfExit. The margins and spacing come from the designed numbers: tw(120) on the left and top, tw(105) between items, and small right and bottom margins. At the minimum size the result then looks close to the old placement. The button helper drops its coordinates and keeps the designed size through setFixedSize, so the buttons never stretch and all the spare width goes to the hint label. That keeps sfExit at the right edge. A hand-written resizeEvent would mean carrying the arithmetic twice.

Growing the grid alone is not enough, because the user wants wider dish names. I ask the grid to stretch the GERICHT column, found through columnIndex. This relies on DataGrid having a stretchColumn call and a deleteKey signal; both still need checking against the grid class. For the Delete key I connect gd1's deleteKey to sfDel's click, so the same guard and confirmation run as for the button. Enter and F2 opening the current entry probably come from the grid itself, which already behaves like a double click.

For persistence I take restorePlace and storePlace from the new WindowSettings header. The constructor sets the designed size as the minimum, resizes to it, and then calls restorePlace. So with nothing stored the window opens at the designed size, and restorePlace presumably centres it. frmMain gains a closeEvent that stores the place before handing off to QMainWindow. That means the header needs the override declared. The edge cases sit inside restorePlace: a stored rectangle that lies on no screen must fall back to the centre, and a stored size smaller than the minimum must grow to the designed size.

The minimum includes the menu bar's sizeHint height, as before, so buildMenus still has to run first. Keeping the order where buildMenus comes before setMinimumSize matters.

The tests should pin these points down. With no saved setting, size equals minimumSize and the window is centred within a couple of pixels. After growing by 300 by 200 and activating the layout, the grid gets exactly 300 wider and its bottom edge moves down 200. The GERICHT column also gets exactly 300 wider. Every button and the label sit below Line2 and share a vertical centre, sfExit lies to the right of the label, and the row sits near the bottom. Resizing below the minimum snaps back to designed. A geometry set before close comes back unchanged on a new frmMain, and an off-screen stored rectangle re-centres with its size kept. A separate test should drive Return and F2 to the editor and Delete to the remove confirmation, for both the No and Yes answers.